Several files around the multi-stage outlet devices have drifted from the project's formatting style. One comment line in the header that declares DeviceConversionError runs past the column limit, and a constructor signature is wrapped unevenly. Reflow them to the house style so the formatter check stays clean and diffs stay readable.

The header's comment above DeviceConversionError breaks after "the grid's column (0 the kind, 1 + DeviceField a field); place() names it for the user ("Outlet device 2 (circular orifice)," and carries that much of the example quote on one line, which pushes that line past the width the rest of the file keeps to. The constructor's parameter list also wraps after `control`, leaving `int row` on the second line when it fits on the first. Nothing about behaviour is wrong. The class's members, its what() override and the messages it carries stay exactly as they are.

I'm re-wrapping the comment so the example "Outlet device 2 (circular orifice), diameter (in)" splits at a word boundary. I'm letting the signature fill the first line through `int row`. This matches how the formatter lays out the neighbouring files' hunks: the test instantiation, deviceLine's throw, fail's signature and the aligned field comments. No test changes are needed beyond a clean build and a clean formatter run.